The SDM pose, smoothing and model-loading code reports its refusals on standard output. Examples are "Rotation Matrix must be 3*3 float.", "pose model is not loaded correctly.", "Smooth Filter is not initialized successfully." and "Size of landmarks Mat does not match with number of landmarks.". This mixes diagnostics with whatever a host program writes to stdout, so callers cannot pipe or parse that output cleanly. These messages should go to standard error instead, with their wording unchanged. The unit tests should check that each refusal still returns its failure value and writes its exact message to standard error.

The tests for the pose and smoothing helpers wrap each refusing call in captureStdout and compare the captured text with an exact message. EulerAngles is given a 3x3 identity matrix of CV_64F. PoseFromPosit gets a ten-row column, a null POSIT object, an empty Mat, or nine coincident landmarks. SmoothLandmarks gets no filters, empty landmarks, or too few filters. PairDistance gets a landmark count that does not match the Mat. Each test pins both the return value and the text, and the text is asserted to arrive on stdout. That only works because the library probably prints these diagnostics with printf or std::cout, and that is exactly the behaviour I want to move to stderr.

Once the library writes to stderr, every one of these assertions would capture an empty string and fail. So the tests must switch to a stderr capture, and they should keep the same expected strings with their trailing newlines. The point of the change is where the messages go, not what they say. I will use captureStderr here and in the detector and parser tests, which check messages like "Detection model is not loaded successfully.\n\n" and "loading model file failed!\n". I still need to confirm that the shared test helpers provide captureStderr and that it redirects the stderr descriptor reliably, including flushing before it reads back.

The TLV box tests move to captureReports rather than a stream-specific helper. That suggests the TLV code is handled differently, perhaps through its own reporting path. For the SDM tests I prefer naming stderr explicitly. A helper that accepted either stream would let a regression back to stdout pass unnoticed, and pinning stderr is what makes the test guard the new behaviour.

One call has its capture result discarded: the case where all nine landmarks sit in one place and PoseFromPosit gives no pose. It only checks that the angles stay {1, 2, 3}. It still needs to switch to stderr capture. Otherwise whatever it prints would leak into the test runner's stderr as noise, and the point of wrapping it is to swallow that output. The same reasoning covers the successful embedded-model load and detection calls in the detector tests.

On the library side, every print site behind these messages probably needs to change: pose, smoothing, pair distance, the parser's file, path and buffer forms, and the detector's model and image checks. I need to search for remaining stdout prints so no diagnostic is left behind. Tests that look for a substring, such as the illegal-offset message, should also keep working once the stream changes.

The tests should pin three things for each refusal: the failing return value, the exact text on stderr, and that output parameters such as angles are left unchanged. The case where PairDistance returns 0.0 for an index outside the range produces no message assertion here, and that stays as it is. Checking that stdout is empty during these calls would make the move airtight, but that is extra coverage I may add later.